In free-box mode a drag on the picture, or around it, turns the box. The mouse pointer gives no hint of that. It should show a move/size-all cursor over the picture and the view in that mode, and go back to the normal arrow when an ordinary box is rendered.

Today RenderFreeBox copies FResultImage into a bitmap and hands it to FSelection->AddImageLayerTaking on ImgView4. It then clears rhCenter from handle layer 4, so a drag inside the frame turns the box instead of moving the picture. The pointer never changes, so nothing tells the user this. I'll use crSizeAll. The returned image layer gets it through SetCursor, so hovering the picture shows it. The view gets it through SetViewCursor, because a drag on the empty area around the picture turns the box too. Setting it on only one of the two would leave part of the active area without the hint.

The view cursor persists. RenderBox therefore has to reset ImgView4 to crDefault before it renders, or the size-all pointer would linger after switching back from free mode. I still need to confirm that AddImageLayerTaking returns the layer pointer and that ImgView4 has a SetViewCursor method. A check should show crSizeAll after a free render and crDefault after an ordinary RenderBox.